The store layer exposes a global function that returns every module's schema steps. That makes the store depend on the composition root's list of modules. The store should take its registry from the caller instead. This bench helper, which builds an older store without the search steps, has to keep working once that global is gone.

Right now make_older_store opens a raw Db in the given home. It walks store::schema_registry().steps() and copies every step whose name does not start with "search." into a separate MigrationRegistry. Then it migrates the db with that registry, so it gets a store that looks like it came from an earlier version. The store header is dropping schema_registry and register_schema_modules. The full list of modules belongs to serve's composition root, so anything that needs every step should ask serve::schema_modules() for it.

In this file the fix is to include serve/schema_modules.h and iterate serve::schema_modules().steps() instead. The "search." prefix filter and the migrate call stay as they are. Other callers of Store::open probably need the registry passed explicitly now, as the tests do. Anything else in this bench file that opens the store should get a look too. The existing tests on older stores, which check that search gets rebuilt afterwards, still cover this behaviour.